The helper that sends a request to the own bridge with a bearer key, along with the fixed "office is still starting" message it falls back to, is private to its source file. Other parts of the turns code need to make the same kind of call to the own bridge and report the same user-facing text when there is no HTTP answer. Make both available to them, so every caller gets identical behaviour and wording.

Right now own_bridge_request and kOfficeStarting sit inside the anonymous namespace together with own_bridge and token_shape_ok. The request helper sends a call to the own bridge with the given key. When no HTTP answer comes back it returns fail(kOfficeStarting), and otherwise it returns the response. Because it has internal linkage, other translation units cannot call it, and the only alternative would be to copy it and the Russian message. I want one definition. So I move the closing of the anonymous namespace up so that it ends after token_shape_ok, and I move token_shape_ok above the request helper so it stays private. own_bridge stays private as well. The constant changes from constexpr const char* to const char* const with external linkage, so that the header can declare it extern.

The header then needs a doc comment and declarations for both, plus includes for <chrono> and bridge/http_client.hpp so that http::Response and std::chrono::seconds resolve. The helper's body does not change. A test should check that a call with no HTTP answer fails with exactly the kOfficeStarting text, and that a reachable server's response comes back unchanged, status included.